The WiFi and access-point setup tests in this file still reach past the user. They set field text directly, pop the navigation stack from code, and in one case press a button that, while an attempt runs, sits under the progress overlay where no real finger could reach it. Tests like that pass even when the screen is broken for people. Every step in these tests should be something a user can actually do: type into a field, tap the bar's back button. The one guard with no user path should say openly that it calls the handler directly. That way the tests keep checking real behaviour.

Right now the WiFi tests fill the password with `setText` and clear the SSID with `clear()`. Those calls change the field without any key events, so nothing of the editing path runs. Whatever the screens attach to user edits goes untested, and a field that isn't editable would still pass. The shared helpers already have `replaceText`, and the account-screen tests now route `typeInto` through it. Using it here too means the setup screens are edited the same way everywhere. That lets me drop the direct `<QTest>` include, as the sibling test files are doing.

The leave-during-setup test is the one that needs more thought. It currently calls `showWifi()` and then ends the screen by popping the stack from code and replacing the window's root. A user can't do that. While discovery runs the progress overlay is up, so the real way out is the navigation bar's back button. The overlay covers only the screen, not the bar. For a back button to exist, the WiFi screen can't be the root. So I build a plain `ViewController` as root, show it in a stack, and push the WiFi scene on top without animation. Then I press OK, advance the manual clock by a second, and check that a socket was made. After that I click `navigationBar()->backButton()` and call `finishTransition()` so the animated pop completes synchronously. This needs the NavigationBar header. The existing checks stay as they are: the `QPointer` goes null after the deferred deletes, and no push follows.

I thought about keeping `showWifi()` and just adding a back-button click. But if that helper makes the screen the root, there's no back button, so the root has to be built by hand in that test.

The access-point timeout test has a second start that is meant to end the first attempt. Today it clicks `btnOK` while an attempt is running. If the overlay really covers the button, that click goes through a path no user has. Rather than hide that, I assert `ProgressHUD::of(ap)` is non-null, which records that the overlay is present. Then I call `ap->btnOKClick()` directly, with a comment saying this is a defensive guard no user reaches. This matches the navigation test's "a guard no user path reaches" wording for pushing a screen already on the stack. The rest stays: a connection is waited for, and the screen is still watching the network and checking the timeout.

Edge cases: the AP SSID must be emptied through the same editing route before `kKettleNetworkName` is assigned. The "never the given one again" password test has to type "edited-9" before flipping the switch, so that the visible text comes from what was typed. `replaceText` probably handles non-Latin text too, since the old `typeInto` special case was folded into it. That still needs a look if any of these fields get Chinese input.

The tests should pin down four things. Typed passwords survive the visibility switch in both directions. Backing out through the bar during discovery destroys the screen and sends nothing. The overlay is present during an AP attempt. A direct second start still replaces the first cleanly.